Float-to-int conversions across the engine and game are plain casts, and many of their inputs come from files, packs, layouts, game events or arithmetic on them. When such a value is NaN or outside the integer range, the cast has undefined behaviour. We want one shared set of conversions that are defined for every input: truncate toward zero, give 0 for NaN, and saturate at the range ends. Callers should also be able to clamp to their own bounds.

Right now the surface code has its own file-local TruncToInt. It takes an f32, returns 0 for NaN and INT_MAX/INT_MIN outside the range. Nothing else can use it. Elsewhere the casts are bare: the block's health step, the aim-dot count in the scene, the music player's seek nanoseconds and its fade volume, and the renderer's text rects. The aim dots clamp to 1..10 only after the cast, which is too late, because the undefined step is the cast itself. I'll move the helpers into the math header as inline functions so engine and game code share them, and delete the local copy in the surface code. They take f64, so an f32 widens exactly and the bounds can be written precisely. For i32, anything at or above 2^31 gives the max and anything at or below -2^31-1 gives the min, so values just above -2^31-1 still truncate to INT32_MIN. For i64, the upper bound is 2^63 and the lower test is strictly below -2^63, because -2^63 itself converts exactly.

Some callers need more than truncation. The clamped form compares against lo and hi as doubles before converting. For NaN it returns the in-range value closest to zero. A separate saturator takes i64 sums, such as wrap.left plus a width, or shownHealth plus a step, back into i32. The block computes its health difference in i64 for the same reason. Tests should pin down values near ±2^31, ±2^63 and ±inf, NaN for every helper, NaN with all-positive and all-negative bounds, and saturating sums.